On the combinations page, when the "TEA" mark of a size is up (the gap rule turned on in the advanced gap-sort box for that size), pressing COMB k with "Combinaisons selon les bornes" still lists the k-combinations that lie within the count bounds of size k. The gap rule is set and shown but has no effect on the list. What is wanted: while the mark for size k is up, that press lists the combinations the gap rule selects, with its threshold and rank, over the interval. When the mark is down, the press lists the bounds as before. Users who set the rule expect the list to follow it.

Today a COMB k press in "Combinaisons selon les bornes" becomes a CombKPress that carries the bounds of size k (Low, High) and the validated numbers of absolute priority. The controller lists the k-combinations inside those bounds. They hold the selection when it has fewer than k numbers and are taken inside it otherwise. The advanced gap box can raise the TEA label of a size through ShowTeaLabel, but nothing on the press side reads that label. The rule is visible to the user and is never applied.

My plan is to let the tab report whether the mark of size k is up, through a TeaShown(k) accessor that checks the label's visibility for k between 2 and 10. The press will gain Tea, TeaA ("Ecart supérieur ou égal à") and TeaB ("sur le Rang"). When Tea is set, the controller asks a gap search, CombKEcartsSearch, for the list in place of the bounds search, and the same selection handling applies. I key this on the label rather than on some separate state in the dialog. The label is exactly what the user sees as "the rule is on for size k", so reading it keeps what is displayed and what is computed in step. The header comment of CombKController also needs to say that the gap rule replaces the bounds when it is on.

The search itself should not walk every combination, because that is too many once k reaches 5 or 6. It can still be checked against GapRuleSelects applied one combination at a time. A kernel test does this for k from 3 to 6, with required numbers and with an inside selection. It runs several thresholds and every rank from 0 up to k+1, clamping the rank to k for the reference. It also covers a threshold of 0, where everything passes. In that case the result has to stop at CombKListCap and set Cut.

The window-level test here has to pin down three things. First, after the TEA box is accepted with size 3 chosen in ComboBox3, threshold 4, rank 1 and its CheckBoxTri ticked, RxLabel25 is visible. Second, the bounds of size 3 are computed first in kind 0, as the bounds study requires. Then the COMB 3 press in kind 1 fills the main list with triples equal to the brute-force set from GapRuleSelects over BuildNextOccurrenceTable on the interval 1 to 10. I compare the sorted lists exactly and check NbNumeros is 3. The list box count must match the expected size capped at 32000. The button text has to be back to "COMB &3", meaning the search finished and the button is not stuck in its stop state.

Third, the mark goes back down: I untick the box's CheckBoxTri, accept, and check the label is hidden. I set the size-3 bounds to 2 and 3 through BoundUpDown and press again. Every listed row must then have a main-rank NbFois of at least 2, which shows the press went back to the bounds search. That check only tests the lower bound, which is enough to tell the two paths apart.

For edge cases: the rank may exceed k, so I clamp it as the reference does. An empty selection means all numbers. Sizes outside 2 to 10 never report the mark, so they always use the bounds. The press construction in the tab or controller glue still needs a look, so that TeaA and TeaB are read from the same dialog values that the label reflects.